The main window class exposes far too much. Its widget pointers, the temporary-file list, the last mouse position over the canvas and most control handlers are all public, so other code and tests can poke at them and change them directly. That makes it hard to change the form's internals without breaking callers. Only what outsiders genuinely need should stay reachable: the list of temporary files (read-only), a way to tell the form where the mouse is over the canvas, and the couple of commands used from outside. Behaviour must stay the same.

Right now everything in TMainUIForm above the protected block is public. That includes the temporary-file list FTempFiles, the preview coordinates FPreviewX and FPreviewY, pbxPixelInfoPaint, every widget and action pointer, and the handlers such as rbtnSelectLayerMouseUp, pctrlEditChange and the pen-size clicks. Only CreateChildForms and what follows it are private. As a result, anything holding the form can replace the temp list or write the preview coordinates and then call the paint routine itself.

The real outside needs are narrow. Something probably reads the temporary files, for cleanup or for a test. Something, probably the canvas view or the editor, reports the mouse position so the 3 x 3 colour preview follows it. And popSelectCutStyle and PopupPoint are probably used from outside the class, perhaps by other forms or by tests. So the public surface becomes four things. TempFiles() returns a const reference to FTempFiles. ShowPixelPreview(x, y) replaces the two-step "set FPreviewX/FPreviewY, then call pbxPixelInfoPaint". popSelectCutStyle and PopupPoint stay public next to ExecuteAction. The overrides event, eventFilter and closeEvent stay protected. Everything else moves under private, including pbxPixelInfoPaint, whose comment changes to describe the last mouse position instead of naming the fields.

I could have made the widget pointers private and added accessors for each one, but that would just rebuild the same wide surface. Every control can carry an object name, so tests can find it with findChild on the form. I'll note that next to the block ("tests reach them by their object names") so nobody re-exposes them later. Friending the test class is another option, but it ties the header to the test code and still lets tests bypass the form's behaviour, so I'd rather not. ShowPixelPreview should do exactly what callers did before: store the coordinates, then redraw the preview. That keeps the coordinates and the redraw in step, which callers could previously get out of step.

Several edge cases matter. ShowPixelPreview may be called before the child forms exist, or after FreeChildForms. pbxPixelInfoPaint should already cope with that, but I need to check it against a null FEditor. The const reference from TempFiles() follows FTempFiles, so a caller holding it sees later additions and DeleteTempFiles emptying the list. That is fine for a read-only view, but nobody should keep it beyond the form's lifetime. Making the handlers private does not affect their Qt connections, because lambda or pointer-to-member connects made inside the class still compile.

Other code has to follow. Every outside reader of FTempFiles switches to TempFiles(). Every place that writes FPreviewX/FPreviewY and calls pbxPixelInfoPaint switches to ShowPixelPreview. Tests that dereference members like btnCutMenu, rbtnSelectLayer or the pen-size button arrays must look them up by object name instead. For that I need to confirm every control gets setObjectName, including the array elements and the QAction and QMenu objects, and ideally a consistent naming scheme for the arrays. The commands file is a member of the same class, so it keeps full access.

A test should pin down four things. Pasting a clipboard picture adds a path that shows up in TempFiles(), and DeleteTempFiles empties it and removes the file. ShowPixelPreview at a known pixel updates the colour preview and the pixel-info label the same way mouse movement over the canvas does. popSelectCutStyle with tags 0, 1–5 and 9 selects free crop, the photo sizes and the lasso. And findChild locates the controls tests depend on by name, so the move to private cannot silently break lookup.